Page dialogs and download error dialogs are always titled "Orvane", even when the bundle names the app something else, such as "Strip Remote". These dialogs should carry the app's own name, the one already shown in the menu and the About window. That way users see who is asking, and a page cannot pass a dialog off as coming from the system or another site.

Right now makeSheet builds a modal GTK message dialog and sets its title from pageDialogTexts::appName. That is a hard-coded "Orvane" constant. Both PageDialogs and Downloads call makeSheet, so every script dialog, leave-page confirmation and download error gets that fixed title. Meanwhile MainWindowSettings already carries appName, and the menu and About window use it. I'll pass the title into makeSheet as an explicit parameter and drop the constant together with its include. I could reach for a global or a per-process setting instead, but threading the name through keeps makeSheet free of hidden state and testable.

PageDialogs and Downloads will each take an appName in their constructors and store it. MainWindow::installDialogsAndDownloads will pass settings_.appName. The comment explaining why dialogs are titled with the app's name moves to the PageDialogs header. It matters that a page's own message never becomes the title, and I'm leaving that behaviour alone. The test fixture's shown() helper needs an appName argument. A new test should check that a confirm dialog opened with the name "Strip Remote" has exactly that as its window title.